The QRONLIST listing prints its last few columns (ŞEKLİ, TÜRÜ, DURUMU, TAŞINIR) too narrow. Their headers and the words mapped from the codes do not fit and get cramped or cut. Meanwhile SAYI, BİRİMİ, TANIM and the cost column have spare room. The column widths should be rebalanced so every header and value reads cleanly, and the table should keep its current overall width so it still fits the page.

Today the QRONLIST table declares nine columns in its addTable call, with widths 16, 18, 27, 44, 24, 17, 19, 14 and 11, which add up to 190. The trailing columns are the tight ones. TAŞINIR gets 11 for a seven-letter header. DURUMU gets 14. ŞEKLİ and TÜRÜ get 17 and 19, yet they show whole words looked up through kSekilWords and kTurWords rather than short codes. The leading columns have slack: SAYI at 16 for a number, and the wrapped BİRİMİ and TANIM columns, which can take a little less width because they already wrap.

I plan to move width from left to right and keep the total at 190. The new widths are 12, 18, 25, 43, 22, 18, 21, 16 and 15, which still sum to 190. Keeping the sum matters, because the table probably has to fit the report's content width, and any growth could push it past the margin. I won't shrink the font or abbreviate the headers. The Turkish header texts are what users expect to see, and the fix only needs a redistribution. TARİH stays at 18 because dates are fixed-length and fit already.

I still need to check a few edge cases. The cost column at 22 must still hold large amounts under the "#,0.00" mask. TANIM and BİRİMİ will wrap a bit more often, which can make rows taller. A layout test should check that the widths still sum to the content width and that each header text fits inside its column.